The configuration history and the "differences from current" list name each changed setting by its internal control name, for example "CourseEdit: 5 -> 10". Users cannot tell what that means. They should see the caption they read on the page instead, plus the page it sits on. Tables should be named by their page.

Today DiffSettings walks ForEachDifference and formats every line as "name: a -> b" using the raw setting name. That name is the control name for settings and "controlPoints" or "canTable" for tables. DescribeHistory and TConfigHistoryForm pass those lines straight to the user. The settings layer does not know captions; only the pages UI can map a control to its caption and page. So I want the caller to supply a naming function rather than pulling UI knowledge into the JSON code. I'll declare SettingNames as a std::function from name to display text, next to DiffSettings. I'll take it as an optional parameter defaulting to empty, so existing callers and DifferingSettings keep working. An empty function falls back to the raw name. The header comment says the name itself is used when the result is empty, but the implementation only checks whether the function itself is empty. I should reconcile that: either guard an empty returned string as well, or reword the comment.

The history needs the same thing. DescribeHistory gains the same defaulted parameter and forwards it. The history form takes the names at construction and uses them for both the per-entry changes and the comparison against the current pages. Whoever builds the form then has to pass something like the pages' settingName, and I still need to look at that. Tests should pin down three things. settingName of a control reads "caption — page". settingName of "canTable" reads "CAN". And no name given for any JSON setting, across terminal models, looks like an internal control name or starts with a bare number.